In job mode, when the printer doesn't answer discovery, the backend fails. It should keep looking, round after round, until the printer answers or the job is cancelled. While waiting, the queue should show whether the query could not even be sent or the printer just hasn't replied. Only jobs sent to a class should give up after one round.

Today Hcp::discover returns void. When connector.Broadcast returns zero or less, it writes "unable to locate devices" to the trace and returns early. The caller can't tell that from a full listening window in which nobody answered. The retry loop I'm adding to job mode needs that distinction to choose its status line: "unable to send the discovery query" or "has not answered". Making discover return bool is the smallest way to get it. It returns false at once on the broadcast failure and true after the normal window and connector.Close(). A second out-parameter or an exception would be heavier, and the device callback can't carry this.

The early-return path never reaches connector.Close(). I leave that as it is and still need to check whether Close is needed there. The header comment and signature change to match. Existing callers that ignore the result keep compiling. A test should use the responder's silent period so the first round goes unanswered and the job then connects on a later round.